Right now, cancelling an input box gives the caller the default text back, the same as if the user had pressed "OK" without editing. A cancelled question should change nothing, so callers need to be able to tell a cancel apart from an accepted answer.

Today IDialogs::InputBox returns a plain string. When the box is accepted it returns the edited text. In every other case it returns defaultText, and TQtDialogs does this whenever exec() is not Accepted. So a caller cannot tell "OK on the unchanged default" from "Cancel". A sentinel value will not fix this, because any string could be a real answer. The cleaner fix is std::optional<std::string>, which has no value on cancel. The header then needs <optional>, and the doc comment needs updating.

Every override has to follow. TQtDialogs returns std::nullopt on reject, and FakeDialogs passes its queued optional through. For an unexpected box, FakeDialogs returns nullopt rather than the default. The Qt test should pin this down: reject with edited text yields nullopt, and OK still yields the edit. The callers of InputBox probably relied on getting the default back, so each one still needs a look to handle the empty result by doing nothing.